The object browser only lists the current state of a folder: one row per key, holding its current size and time. In a bucket with versioning, the older versions and the delete markers stay invisible. So a user cannot see what was overwritten or deleted, and cannot pick an old version to preview, download or restore. We want a mode that shows every version and delete marker of each key as its own row. Each key's rows should stay together under any sort, newest first. The rows should make clear which entry is the latest and which are delete markers.

Right now make_row_blocks turns each ListingEntry into one row. It does this in a single loop that fills RowBlocks of fixed capacity with the folded name, key, size, time, storage class and flags. The Less comparator puts folders before files and then compares by the chosen column in the chosen direction. Nothing in a RowBlock can hold a version ID, and the model always reports three columns. A version listing therefore has nowhere to go. Even if it did, a sort by size or time would scatter one key's versions across the list, because each version has its own size and time.

My first step is to pull the body of that loop out into an append_row helper that adds one row to the last block, starting a new block when the last is full. It takes the extra flags as an argument. make_row_blocks then becomes a thin loop over append_row followed by shrink. A VersionRowMaker can use the same helper and then attach the version fields: the ID, a rank within the key, and the size and time of the key's newest entry. I keep these in separate vectors that only version blocks fill, so plain listings pay nothing for them. The new flags VERSION, LATEST and DELETE_MARKER fit into the spare bits of the existing flags byte.

The grouping problem belongs in Less. When both rows carry VERSION, I compare on the head size or head time instead of each row's own values, so every row of a key gets the same value. Ties fall back to the fold and then to the raw key. The key fallback matters because two keys can fold to the same lower-case text. Last of all comes version_rank ascending, so the newest entry stays on top in either direction. The direction only swaps the comparison on the head values and the names, never the rank. I considered giving each row its own size and time instead, but that breaks the grouping the user asked for.

A key's entries can span pages. The maker therefore has to remember the last key, the current rank and the head values between calls. Otherwise the second page would restart the rank at 0 and give its rows a different head. Within one page I stable-sort by key, then newest time first, then latest-first on equal times. Some servers list a page's versions before its delete markers, and the rank has to follow time rather than arrival order. Folders in a version listing also go through append_row and get empty version fields, so the version vectors stay aligned one entry per row.

The model needs a fourth column whose header and rows appear only when versions are shown. set_version_column resets the model when this changes, and set_header must no longer signal a fixed 0–2 range. The fourth column shows the marks before the ID, since IDs are long and the column may cut them. Its sort value is the rank. Delete markers get their own icon and a dash in the size column. New roles expose the version ID, latest and delete-marker state to the explorer, which handles activation and the context menu.

Tests should cover these points. Rank and head must carry across two add calls for the same key. Within a page, out-of-order markers must be reordered newest first, with the latest winning on equal times. Under size and time sorts in both directions, each key's rows must stay contiguous with rank 0 first. Two keys that fold alike must not interleave. version_id must be empty for non-version rows.